The graphic objects manager does not clear out its graphic objects properly. Releasing everything should remove every object whatever its reference count and leave every slot in place but free. Releasing by folder should give each object from that folder one proper release. An empty folder name should be refused.

Today the manager's only special path is ReleaseGraphicObject. It acts like ReleaseResource but refuses while m_pTextureManager or m_pEffectManager is unset. ReleaseAll and ReleaseByFolder come from the base manager, and the graphics resource manager calls ReleaseByFolder through a base pointer. So neither one goes through ReleaseGraphicObject. The base ReleaseAll also probably empties the vectors, while graphic objects should keep their slots.

I'll override ReleaseAll. For each live slot it zeroes m_dwRefCount and tries ReleaseGraphicObject. If that is refused, it calls Release, deletes the object and uses FreeSlot itself, so the object goes either way. I'm probably right that ReleaseResource deletes once the count is zero, but I need to check that. I'll add a ReleaseByFolder that is not an override. It returns false for a null or empty name and otherwise calls ReleaseGraphicObject once per matching object. Because it is not virtual, the graphics resource manager has to call it on m_pGraphObjectManager directly, outside the base-pointer loop. The test should check these points: a refused release before the managers are set, a count of 3 dropping to 2, and deletes happening in order. After ReleaseAll every slot should be nullptr and the free slots should read 0, 1, 2.